A typed or pasted character cluster that starts with a literal "?" slips past the GBK check even when the mark attached to it has no GBK form. The print text field then shows and stores text the GBK field cannot hold. Such a cluster should be refused whole, while a plain "?" is still accepted.

Today `hasGbkForm` converts the whole character cluster with `utf8ToGbk` and treats it as convertible if the result has no '?'. It also accepts the cluster whenever the input itself contains '?'. That escape hatch is meant for a genuine question mark. For "?" followed by U+0301, though, it fires too: the combining mark becomes '?' in the conversion, but the source '?' masks it, so the cluster is admitted. I could count question marks in the input and the output and compare them. That depends on how many '?' the converter writes per unmappable code point, and I'd rather not rely on that.

Instead I walk the cluster one code point at a time with `toUcs4`, which also takes care of surrogate pairs. I skip a literal "?". I reject the cluster when a single code point converts to exactly "?". A test should paste "a?\u0301b?" and expect "ab?". The cluster is dropped with its base, the trailing plain "?" survives, and the shown text matches the stored text.